With several worker threads, the address space a run takes grows with the number of threads on glibc systems, because each new thread gets its own heap. A memory limit therefore means something different depending on the thread count. Memory use should stay about the same however many threads a run uses.

Today the header declares the temp-file registry and a processor count, but nothing lets a process set up the allocator before it starts threads. On glibc, each new thread that allocates gets an arena of its own and reserves 64 MiB of address space or more for it. So an address-space limit is hit sooner the more workers the pool starts. The fix belongs in the platform layer. I am adding a hook, platform_prepare_threads, that the worker pool calls only when it asks for more than one thread. The POSIX side limits glibc to one arena through mallopt(M_ARENA_MAX, 1) and does nothing on other libcs. The Windows side is empty, since its process heap is already shared. Keeping it a hook, rather than calling mallopt from the pool, keeps the glibc-only header and the #ifdef out of portable code.

While editing this header I am also tightening the comment on the temp-file registry. Removal is meant for a process about to end, because the slots of files it removed are not reused. Tracking fails once 256 files are tracked at the same time. In the pool, I am making a job that throws store its exception and have wait() rethrow it, instead of letting it end the process. A test should check that a throwing job's exception reaches the caller of wait(). If possible, it should also check that a run with many threads stays under the same address-space limit as a run with one thread.